Simulating large circuits is slower than it should be, and the cost grows with the size of the whole tree rather than with the work a run does. Resetting a circuit walks every pin below it, each pass over a circuit searches all its children again for the ones without inputs, and target pins sit in linked lists. Runs and resets should get cheaper on big, deeply nested circuits while the results stay the same. A reset must still invalidate every pin below it, and the evaluation order must not change, so existing circuits simulate exactly as before.

Today `CircuitChild::reset()` calls `ioReset()` to clear the valid flag of each own pin, and `CircuitContainer::reset()` does the same and then recurses into every child. So one reset of a top circuit costs as much as the whole tree. `processChildren` also tests `inputs.empty()` on every child each time it runs. The layout of `CircuitChild` puts `name`, `type` and `posX`/`posY` in front of `inputs`, `outputs`, `parent` and `simulate`, which are the fields a run actually reads.

I replace the walk with reset counts. A global count rises on every reset, and the element keeps the count of its own last reset in `m_resetAt`. A pin records when it was last validated. It is valid only if that record is nonzero and no element on its parent chain has a newer `m_resetAt`. Container reset then becomes one increment, and the valid check costs the nesting depth instead of reset costing the whole tree. I prefer this to keeping the recursive `ioReset`, because reset is called often, while depth is small. `CircuitIO` has to read `m_resetAt`, so it becomes a friend. For the children with no inputs I keep a cached list in the container, keyed by a global shape counter `s_shape` and by the child count. The counter rises when elements or pins are built or destroyed and when a component is added. Anything that reorders children some other way must call `shapeChanged()`. The cache is walked by index, so the order stays the same. An `isNode()` check on the length and then the four characters replaces comparing against a stored "node" string. I move the hot fields to the front and make the constructor's initializer order follow the new declaration order.

Tests should cover these cases. After a container reset, a pin several levels down reads invalid, and setting it makes it valid again. A later reset of a child invalidates a pin that was set after the parent's reset. Adding a child without inputs, or destroying a child's last input, updates the cached source list. Simulation order and outputs should match the old behaviour on an existing circuit.